When a PWN file holds a mesh with no vertices and no triangles (a model made only of points or lines), or a node rotation about an axis that cannot be normalised, loading should not fail or produce garbage. The empty mesh should be skipped and the rest of the file read on. The bad rotation should be dropped with a warning. The header comment should say so.

The comment on PwnParse already promises that a malformed file gives a warning and a partial or empty model. It also says that a mesh of more than 65536 vertices is refused with a warning naming it, while the rest of the file is still read and any node record naming that mesh places nothing. It says nothing about a mesh with zero vertices and zero triangles. It also says nothing about a node rotation whose axis is zero, or too short or too long to normalise in floats. Such files probably exist: exporters emit point-only or line-only models as empty meshes. Normalising a degenerate axis probably yields NaNs in the node transform.

I want both cases to follow the pattern the oversized-mesh case already uses. The empty mesh is refused, parsing continues, and nodes that reference it place nothing. The bad rotation is simply left off the node, with a warning, so the node keeps the rest of its transform. The parser code in the implementation file still needs these checks. The axis check should test the squared length against a tiny lower bound and an overflow bound rather than only against zero. Tests should pin down three cases: a zero-vertex, zero-triangle mesh followed by a valid mesh; a zero axis; and an axis with huge components.